The mixed-stock relaxation reports only whether it solved and the bound it reached. The prices behind that bound are lost when the master goes away, so nothing later can check what any plan, offcuts on hand included, must at least be worth. This matters most when the solve is cut short or the bound runs past the target. The result should also carry the prices from that solve. Separately, the master's methods still use lower-case names while the instance methods now start with a capital letter, and they should match.

Today SolveMixedRelaxation builds a local Master, seeds it with the start cuts and, for each kind with positive cost, one column per size holding as many of that size as fit, but no more than its demand. It then solves with a stop once the bound exceeds `target`, and records `solved` and `bound`. It returns right away unless rounding is asked for, the solve succeeded and the bound stayed within the target. The duals of that solve live only inside the master, which is destroyed on return. The new bound argument in the header, where a pricing shows the pieces are worth `needed` and a bar of kind k at most its price, needs exactly those per-kind prices, so the result has to carry them out.

I store the prices right after the bound and before the early return, so every path has them, including unsolved and over-target ones. Storing them after rounding would be wrong, because Round calls SetDemand, SetCounts and Solve again on the same master and the duals then describe the remaining demand, not the whole instance. I could compute the bound here instead of handing prices out, but the proof belongs with the other bound code, and passing the raw prices keeps this function simple. I still need to check what the master reports as prices after a failed or stopped solve: empty, stale, or partial.

The rename of setDemand, setCounts, solve, columns, level and add to capitalized names touches Round as well as this function, and probably every other caller of the master. A test should check that the prices are filled when the function returns early because of a stop, an over-target bound or `round` being false. It should also check that rounding afterwards does not change them.